The record types that answers get parsed into, such as the country record, live with the networking code. The application document also handles list housekeeping itself. These data types should sit in their own model layer so that tests and other code can use them without pulling in networking or app headers.

The answer-cost test parses a large countries answer into a vector of CountryRecord objects. It includes the setup records header from the net area and names the type as net::CountryRecord. The related endpoint and picture-download code likewise refers to net::CatalogueItem, net::FolderNode and net::RequestResult. So the plain data that endpoints fill in is tied to the transport code. String lookups go through app::Strings, and endpoints take the whole document. I am moving the record headers to a model directory and the types into a model namespace. I am not adding forwarding aliases in net, because those would blur where the types live.

In this test the changes are small. The include becomes model/setup_records.h, and both uses of the country record become model::CountryRecord. The parsing helpers stay in net, since they are XML reading and not data. The time measurement and the field mapping for code, name and isDefault stay the same. The test should keep proving that a large countries answer still parses within its bound. Other call sites also need updating: the catalogue code, the endpoint tests, and the picture tests, whose logo image changes shape. The document's list-freeing code probably moves out too. Anything still naming net:: record types will fail to compile, which makes missed call sites easy to find.